The web view's "Closest order" row on measurement and observation pages can name an order that was never judged. For example, a not-tested 35th harmonic can beat the judged 19th. The row should report the record's closest judged order, so it agrees with the verdict the record actually carries.

Today `closestOrder` walks the record's `harmonics` array and picks the entry with the highest percentage under a caller-supplied key. The measurement page passes "percent_of_limit" and the observation page passes "average_pct". Nothing filters out orders that were not tested, so an unjudged order with a larger share of its limit wins. The two pages also rank by different keys. I could add a judged/not-tested filter inside the loop. But the record's JSON probably already carries a "closest" object holding only judged orders, which is the measurement's own answer. Re-deriving it in the web layer risks drifting from it, though I still need to confirm every record type writes that field.

So `closestOrder` takes that JSON value. It returns "none judged" when the value is not an object (absent or null), and otherwise formats its "order" and "percent_of_limit". Both page builders and the header comment change with it.

A test should render records 1 and 3 and expect "order 19, 4.4 % of its limit": 5.2 mA of 118.4 mA. The not-tested 35th has a larger share, 3.5 mA of 64.28 mA, and must never count.